After burning a general-application image, the search that waits for the instrument to restart accepts the first answer that carries any version. A slow instrument can still answer with its old firmware, so the upload reads the wrong state. It should wait for the new version, but take whatever answers at the last attempt.

Today FindByUid loops over its attempts. On each open it forgets the versions, reads the identity and returns Search::Found as soon as generalAppVersion is anything but VERSION_NOT_READ. Only when the versions stay unread at the last attempt does it return VersionsUnread. After BurnGeneralApp waits kRebootWaitMs and calls FindAgain, an instrument that has not restarted yet still answers with its old version and is taken at once. I want FindByUid to take an optional awaited version, defaulting to VERSION_NOT_READ, which means any version will do. When a version is read but differs from the awaited one, the link is closed and the next scan looks again, just as with unread versions. At the last attempt the identity is taken as it is and returned as Found, so a burn that left the old version in place still ends with an answer instead of a failure.

The version has to get through the UploadSink interface. I could add a parameter to its FindAgain override, but a field on UploadSink set by BurnGeneralApp from slot.version changes less. The window sink and the command-line sink then pass that field on, and MainDialog::FindAgain takes it with the same default. Tests should pin down three cases: an old version on early attempts followed by the new one gives Found with the new identity; an old version at every attempt gives Found with the old one at the last attempt; and the default still takes the first version read.